The summary and diff code that describes a switch configuration spells out three small rules on its own: how a nested path is written ("path.key", or just "key" at the top), how an array element is written ("path[index]"), and which hash method name to print for an index, falling back to the first name when the index is out of range. The document reader and writer already apply these same rules. Because the copies are separate, the text can drift between the summary and the document code. The summary should share the document's single definition of each rule, so paths and hash names always read the same everywhere.

In this file, trunkLines picks the hash method name by indexing TrunkLayout::hashMethodNames() directly. It has its own bounds check, `config.hashIndex >= 0 && config.hashIndex < TrunkLayout::kHashMethods`, and otherwise falls back to entry 0. The recursive compare builds object paths inline with `path.isEmpty() ? key : path + '.' + key`. It builds array paths with `QStringLiteral("%1[%2]")`. ConfigDocument already has hashName with exactly the same clamp, but it sits in an anonymous namespace. ConfigDocument also has at and item, but they are declared alongside DocumentReader in the reader's header, so using them here would pull in the whole reader interface just to format a path.

So I'll move at and item out of the reader's header and source. They go into the shared parts header and its source, where numberOf and namesOf already live. hashName comes out of the anonymous namespace so it is declared there too, with a note that an out-of-range index gives the first name. This file then includes config_document_parts.h and calls ConfigDocument::hashName, at and item. The reader keeps working as long as it can still see the parts header. I should check whether it includes that header already, and whether anything else reached at or item through the reader's header. Moving the definitions is better than adding a second exported copy or leaving this file's copies alone, because the point is to have exactly one definition.

The behaviour should stay identical. An empty path gives just the key. Nested keys join with a dot. Array elements print as "path[i]", including past the end of the shorter array where one side is Undefined. A negative or too-large hashIndex prints the first method's name. Tests should pin down these strings in the summary output: a MAC-based trunk line with both a valid and an out-of-range hash index, and the change paths for a nested key and for an element present in only one array.